When a formatted read meets a real field whose number is too large for its variable, the value quietly becomes infinity, and the run goes on with garbage. Separately, when a file's last line has no line end and a record is cut short by the end of the file, the missing numeric columns read as blanks and so as zeros. Both cases should end the run with a record diagnostic that names the unit, the file, the line and the columns. An overflow should say it overflows a 4-byte or an 8-byte real. Underflow should still read as zero.

Right now parse_real builds a canonical digit string, hands it to std::from_chars, and on result_out_of_range picks infinity when nd + e10 is positive and zero otherwise. It then returns true, so data() stores infinity into the float or double target and never calls bad_field. Nothing upstream notices. That is wrong for a hydraulic input: a value beyond the variable's range is not a value the variable can hold, and it should stop the run the way a malformed field does. The underflow branch is fine as is, because a tiny number reading as zero is the accepted behaviour.

My plan is for parse_real to return false on overflow and to report why through an optional bool pointer that defaults to null. The other callers keep their signature and now simply get false. A separate return code or an exception from parse_real would mean touching every call site, and an out-parameter is the least intrusive way. In Reader I'll give bad_field an optional reason string, so the message keeps its shape (where, line, columns, the field, the line) and only the middle phrase changes. A small bad_real wrapper then chooses between the plain message and "overflows a 4-byte real" or "overflows an 8-byte real". The REAL target passes single as true. The double path passes false, and that also covers a real field going into an integer, because it parses as double first.

The second problem is truncation. When a field reaches past the end of the line, data() pads it with blanks, which is Fortran's behaviour for short records and has to stay. The exception is the last line of a file that has no line end. There the shortness means the file was cut, and blanks turning into zeros would be silent corruption. So each source needs a cut() predicate. UnitSource asks units::line_unterminated(unit), which I still need to confirm exists and means what I think for the line just read. GivenSource has no file of its own, so it takes a last_cut flag and reports it only once k equals lines.size(), which is when its last line has been consumed. check_cut fires only if n < w, meaning fewer characters are available than the field width, and only if the source is cut. It runs after the TEXT branch, because text fields legitimately take a short remainder. It also runs before the integer and real parsing, so that a partial digit string is not read as a smaller number.

read_lines gains a last_cut parameter, defaulted to false in the header so existing tests still compile. The time-level reader reads its lines into memory and calls read_lines, so it must pass units::line_unterminated(unit). Otherwise a cut last level would slip through the in-memory path. Its catch rewrites "given lines, line " diagnostics into unit and file terms. My check_cut message begins with src.where() and a line number like the others, so that rewriting should still apply, but it is worth checking.

There are a few edge cases. If a field exactly ends the unterminated last line, then n equals w and the read is fine. A field starting wholly past the end gives n equal to zero, which is still under w, so it is reported as cut. An overflow in a field with an implied decimal is judged on the final exponent, so nd + e10 remains the right test. A negative overflow also returns false before the sign is applied.

Tests should cover several cases: "1E39" into a float reports the 4-byte overflow, and the same field into a double reads fine; "1E400" into a double reports the 8-byte overflow; "1E-50" into a float reads as zero; and with given lines where last_cut is true, a short last line with a missing numeric field fails. The same lines with last_cut false, or with a text field, still read with blank padding.